The driver test confirms that every label queue prints the ZPL page dot for dot with the right copies, but it never checks the two EPL queues, label-zebraep1 and label-zebraep2. For those queues, CUPS's filter prints the copy count once. We need coverage that the raster document for those queues does not also make the copies itself, so a label is never printed copies × copies times.

The test EveryLabelDriverPrintsDotForDotWhereCupsPutsThePageWithCopies currently reads back the pages CUPS spools for the queues and checks the barcodes ETQ-009 to ETQ-011. Nothing in it asks whether the document we build for an EPL queue repeats the copies itself. The EPL queues get the same page as the ZPL queue, but CUPS's filter already handles their copy count. If our side also made copies, the printer would produce too many labels, and the current checks would not catch it.

I'd rather not spool and count pages for the EPL queues. The simplest pin is to ask CupsRasterDocument::ForPrinter for each of label-zebraep1 and label-zebraep2, with empty options. The test takes the result's value() and expects DriverMakesCopies() to be false. Streaming the queue name into each assertion makes a failure name its queue. For that, the test file needs the print/CupsRasterDocument.h include. The loop sits after the barcode block, so the existing expectations stay as they are.